The code catalog lists as a group any ordinary table named like a group table. That includes tables that lack the columns a group needs, and their reads then fail or show nonsense. A registered "DefaultGroup" with no table behind it is listed as an empty group. The catalog should list only tables that can actually be read as groups, in the existing order. A registered default name without such a table should not appear, so the window makes a fresh default group instead.

Right now TCodeCatalog builds its groups from FStore.OrdinaryTables(), which leaves out views and virtual tables but keeps any ordinary table with a group-style name, whatever its columns are. Codes() gates on the same list. IsStore() checks whether that list contains "TABNames". For the default group, the code appends "DefaultGroup" even when its table is missing, as long as no view or other schema object holds the name. That is why a registered but tableless DefaultGroup shows up as an empty group.

I'll have the store answer a narrower question, GroupTables(): ordinary tables whose first four columns are ID, CodeName, Code and DelphiVersion. Groups() and Codes() then read from that list. The default group is listed only when its table is in it. IsStore() becomes HasRegistry(), which only reads and is true when TABNames is an ordinary table. Checking columns in the catalog instead would mean more schema queries on every call and could drift from the store's own rules. The test that reached OrdinaryTables directly needs replacing, and the store's AddGroup/RemoveGroup are making way for CreateGroup/DeleteGroup, so the callers that used them still need a look.

In the ordering test I'll add a table _11 with the four group columns so it stays a group. I'll move the plain one-column table to _13, which should now drop out next to the view and the virtual table, and I'll note that in the comment. The default-group test becomes: DefaultGroup registered as 4 with no table, plus "Other" at 5 with a real table. Only "5:Other" should be listed, both before and after a view named _4 appears. Codes for {4, "DefaultGroup"} should be empty, because the view is never read.